Saving a standing order copies each form field onto the order by hand. Other places that turn the same form into a booking repeat this copying, so they can drift apart. Saving a standing order should take over the form the same way as everywhere else.

Right now SpeichereDauerAuftrag splits the payer and payee lines with TeileZeile. It stores their Referenz() in m_strAuftraggeber and m_strEmpfaenger. Then it copies the Nutzniesser, category, subcategory, comment and amount from the Buchungseingabe one field at a time. Only after that does it set status, m_n48 and the start date from the draft. The same pattern of copying the form onto an order probably exists elsewhere, and this is the same kind of cleanup as the shared list-view setup and the shared balloon filling. I want one helper, UebernimmFormular(basis, a, eingabe), that fills the common fields and returns both split account sides.

The rest of this function still needs zahler and empfaenger, so the helper returns them as a pair and I bind it with a structured binding. The draft fields stay set afterwards, just as they are now, so the order of assignments does not change. Callers that do the same copying need a look to see whether they should use the helper too. A test should check that a saved standing order keeps the same referenced payer and payee strings, category, subcategory, comment, Nutzniesser and amount as before.